Removing many books is slower than it needs to be. Before removal it builds sets of book pointers and identifiers one element at a time, and it copies every book identifier even when there are no loans to check. The wanted behaviour is the same result: a removed book's loans are still found and handled. The work and allocations should scale with what is actually present, because bulk moves and deletions of large selections should stay fast.

Today removeBooks fills a QSet of book pointers in a loop, and RemoveBooksWithLoans builds a QSet<QString> of every book's Id(). After that it walks m_loans and collects the loans whose BookId is in the set. That set is built even when there are no loans at all. Each insert copies a string, and the set grows without a reserve. The pointer set can be built in one step from the list's range and made const.

For the loans, I skip the whole lookup when m_loans.count() is zero. When there are loans, I reserve the set to the number of books and key it on QStringView taken from an IdView() on the book. The views stay valid because the books are still alive at this point; aboutToRemove and the actual removal come later. I probably need to add or confirm IdView() on TBook. The lookup wraps the loan's BookId in a QStringView, and hashing and equality must match for views. A test should pin that a move or copy from the window still transfers the matching loan, and that it reports the same counts in its summary.